The class tree's right-click pop-up has a "Find class" item, but it is greyed out because there is no class finder window behind it. Users need to open the finder from the pop-up, scoped to the node they right-clicked, and be able to jump from a result back into the class or package tree or open it in the editor.

Today TDisplayForm::BuildPopup lists FindClassPopupItem with the other commands for windows this version lacks, so it is always disabled. The display form has no way to know about a finder window. I'll follow the pattern already in the header for the wait box and about box: forward-declare TFindBox, hold it in a QPointer so a destroyed window just leaves the pointer null, and take it through a setter, SetFindBox. StartUp builds the ClassFinder over the model and the TFindBox, then hands the box over. The pop-up item is connected to a new FindClassPopupItemClick, which shows the box for the right-clicked node and does nothing without a finder.

The item should stay disabled until a finder is set, and go back to disabled if SetFindBox is given null. The setter also wires the grid's handlers. Browse selects the node in the class tree for column 0 and otherwise in the packages tree, scrolls only when the node is non-null, and focuses that view. Edit goes through RunModelCommand so failures are reported like other edits. Tests should check that the item's enabled state follows the setter, and that browse and edit reach the right tree and the editor.